The single-window check keeps its lock file and socket loose in $XDG_RUNTIME_DIR or, failing that, the shared temporary folder under predictable names. Another user can put a lock or a listening socket there first. A new start then either reports that the running window does not answer or hands over to a stranger's listener and quits. The lock and socket should sit only where the user alone can reach them. When no such place exists, the window should still open and say why.

Today the SingleInstance constructor takes $XDG_RUNTIME_DIR when it is set, absolute and existing, and otherwise QDir::tempPath(). It adds "/corvane", and a "-uid" suffix when the runtime variable is empty. The lock and socket are files directly in that folder, with the optional key appended. Nothing checks who owns the folder or the files already there. In a shared /tmp the names are easy to guess. A planted lock that no window holds can make Claim give up, and a planted listener on the socket would get the knock, so the new start ends without a window.

I don't want to add ownership checks on each file. I'll let the data-folders code provide one private folder through a new corvane::MakeInstanceFolder. It uses $XDG_RUNTIME_DIR/corvane when the runtime folder is the user's own, or else corvane-UID in the temporary folder, and refuses a folder that is not the user's, is writable by others, or is a link. Inside it the files become "window" plus the key, with ".lock" and ".socket". The local RuntimeFolder helper, the getuid call and the unistd and QDir includes all go.

If no folder can be used, the constructor stores the reason in a new folderProblem_ member and leaves lock_ null. Claim then returns Role::kFirst and reports that it runs without the check. Another user can then neither block the window nor dismiss it. I still need to look at whether Listen, or anything else that touches lock_ or socketPath_, needs a guard for that case. The header comment needs rewording.

In main, the data folders are resolved and checked before the claim. The existing test has to look for run/corvane/window.socket. A new test, run as root, should plant another user's folders with garbage locks and live listeners at both the new and the old names. It should then show that the window neither gives up nor hands over.